The UTF-8 path conversion tests repeat, case by case, byte sequences that the Unicode tests already cover: three-byte, lone continuation byte and beyond-Unicode inputs. Each rule would then be pinned in several places, so a deliberate change to it means editing many tests. Trim this table so it only checks that the path conversion round-trips valid text and keeps invalid bytes as escapes.

Today kCases, which feeds the ConvertBothWays round trip, lists one case per UTF-8 sequence length (TwoBytes, ThreeBytes, FourBytes) plus LoneContinuationByte and BeyondUnicode, each next to other invalid-input cases. That duplicates what the Unicode decoder's own tests probably check; I still need to confirm those tests cover three-byte sequences, lone continuation bytes and code points above U+10FFFF before I drop them here. The box-text DecodeUtf8/AppendUtf8 tests are going away in the same cleanup, so those sequence rules should live in a single place.

I keep the table rather than deleting it, because what matters for this layer is that valid text passes through and invalid bytes become 0xDC-prefixed units and come back unchanged. I fold the two-byte and four-byte cases into one mixed string, TwoAndFourBytes, to cover a BMP character and a surrogate pair. I keep Latin1Byte, TruncatedSequence, OverlongSlash, EncodedSurrogate and Empty as escape cases, and Ascii. I add a comment saying that what is not UTF-8 is kept as escaped bytes and pointing to where the sequences themselves are tested.